When files are dropped into the recordings list, each copy always takes the source file's own name. That can go wrong. Dropping Interview.mp3 next to an already listed Interview.mov gives the newcomer a name whose note belongs to the existing recording. The newcomer would then pick up that recording's note. The drop should be able to choose a different destination name for each copied file, so that notes stay with the recordings they were written for.

At present `copyOne` takes a source path and always builds the destination from `QFileInfo(source).fileName()`. Nothing lets a caller choose the copy's name. The caller in the array controller can already work out a better name, because the note store offers `nameForNewRecording`, but the job has no way to receive that name. I'll add a `names` list to the job's `State` and a `setDestinationNames` setter. `copyOne` will take an index instead of a path, so it can look up both `sources[index]` and the matching name. If the list is empty or shorter than the sources, the index check falls back to the source's own file name, so jobs that never set names behave exactly as before.

I'm passing names through the job rather than renaming files after they are copied. A rename afterwards would leave a moment where the copy sits under the clashing name, and it would need a second failure path. The setter has to be called before `start()`, because the copy thread reads `state->names`. The caller collects names as it goes, adding each chosen one to `listed`, so two dropped files can't both get the same replacement. A test should drop a file whose note would belong to an existing recording, then check that the copy lands under the new name and the existing note stays with its recording.